In the HTTP framing tests, a failing parameterized case prints its raw bytes instead of its name, so failures are hard to read. The test also never checks that only the two expected requests reach the server, so a stray extra request would go unnoticed.

The parameterized framing test runs every FramingCase in each Mode. When an assertion fails, gtest has no printer for FramingCase, so it dumps the struct as bytes. That output is unreadable, and the case already has a name field that says what it is. I'll give FramingCase a PrintTo overload in the same anonymous namespace, which gtest finds by ADL, and have it write c.name to the stream. That needs <ostream>. CaseName already builds test names from the param info, but that covers test naming, not value printing in failure messages, so it doesn't help here.

The test body checks the connection count only in the kept-alive modes, expecting 1 if the case is reused and 2 otherwise. Nothing checks how many requests the server actually saw. The body probably issues two fetches, so in every mode I'll assert that server->RequestCount() equals 2. If a broken framing read makes the client send an extra request on a connection where no answer can come back, this assertion catches it. RequestCount on the test server still needs a look to confirm it exists and counts what I expect.